When a language is picked, a language file in the skin override folder that is broken (empty, oversized, not UTF-8, malformed XML, or with too many or too long strings) is handed straight to the model. The language should fall back to the built-in copy instead of failing, and the reason should be logged.

Today onLanguageComSelected takes the language file name from ConfigImp, reads the bytes with resources::readSkinFile and passes them through common::fromUtf8 to model->loadLanguage. readSkinFile prefers the override on disk. Its bytes are never checked, so a damaged override can shadow a good embedded copy. When the override exists but is unusable, the only log line is the generic "get resource error" with GetLastError, and that line is written only when the read itself fails.

The string-bundle resources now provide readLanguageBundle. It goes through readCheckedSkinFile with checkLanguageBundle, which tests the size limits, that the text is UTF-8, that it parses as XML with one root element, the number of strings, and the length of each string. An override that fails the check is treated as absent, one line naming the problem is logged, and the embedded copy is checked and used. I call it here, in place of readSkinFile, so the validation lives in resources and is not repeated in the frame. That means including resources/string_bundle.h. A test should give an invalid override and a valid embedded bundle, and the embedded one must load.